When a configuration is parsed, every site's and parser's `ext` is kept as a full JSON tree. Some configurations carry large object or array `ext` values, and holding them as trees takes several times the memory of the configuration text itself. Nothing ever looks inside an object or array `ext`. Only a text `ext` is read again, by the checks and the rebasing of URLs. I want those large values held far more compactly. Text and number `ext` values must stay usable as values. Every answer must still produce the same JSON, with keys in byte order.

Today `ext` is overloaded for three sources: a parsed `json::Value`, an already-held `nlohmann::json`, and a `Pulled` token read whole. Each overload returns a `nlohmann::json` that goes straight into `Vod::ext` or `Parse::ext` as `std::optional<nlohmann::json>`. For JSON text input, a number literal beyond double range fails with "number out of range". JSON5's Infinity passes through. The `Pulled` path recurses through arrays and objects, and for a repeated key the last one wins. All of that conversion logic is correct. The only problem is the form the result is kept in.

I'll rename the existing overloads to `ext_value` and change none of their behaviour. On top of them I'll add a single template `ext` that returns the new `Ext` variant, `nlohmann::json` or `json::Written`. A scalar stays a value. A structured value is dumped compactly, with the same replace error handler the answers use, and held as text. nlohmann's default object type sorts keys, so the dump comes out in byte order, matching what answers write today. I could write the text straight from the `Pulled` token and never build the tree. But that would mean reimplementing duplicate-key resolution, key ordering and number normalisation such as 0x10 becoming 16. Building the tree briefly and dumping it keeps one source of truth, and the tree is dropped immediately.

`JsonText` in commands moves to a shared `json::Written` so config and commands use one type. The writer's `json()` has to accept `Ext` and splice written text verbatim. Anything that read `ext` as JSON now goes through `ext_text`, which returns only a held string. Other readers of `.ext` probably still need a look, for example `write_vod`, which must still yield a parsed object and not a JSON string. An error from `ext_value` still has to propagate unchanged, including the out-of-range failure.

The test should cover three things. An object `ext` with nested arrays, a hex number, unsorted keys, a non-ASCII string and a duplicate key must become exactly the compact sorted text with the last value winning. A string `ext` must be reachable through `ext_text`. A number `ext` must stay a JSON value with no text. Finally, `write_vod` must reproduce the object.